The latitude step echoes the coordinate-system word to the console as ten NUL characters, because nothing in the program ever sets it. Console output should show it as ten blanks instead, the same way every other unset text appears, so the output is readable and consistent.

Right now ParameterSet initializes COORDSYS1 explicitly to ten '\0' characters, and the comment next to it says the latitude step echoes those zeros. The test for the latitude terms pins that behaviour by expecting a leading space, then ten NULs, then four newlines on the console. Writing NUL bytes to a console is a poor choice for something no one has set. From the new comment, a default-constructed Text<10> is probably blank-filled like every other unset text, so the simplest fix is to drop the special initializer and rely on that default. That is better than adding a separate "blank if all zeros" check where the word is echoed.

The test then needs to expect ten spaces where it expected ten NULs. The rest stays as it is: the newlines, the fort(98) info lines, and the lat and trig checks. I still need to confirm that Text's default constructor really fills with spaces, and check whether anything else compares COORDSYS1 against zeros.